General-format output of doubles is slow. For every value, the writer first computes the value's 18 significant decimal digits exactly and then rounds them, half away from zero, to the precision requested. That exact digit generation is probably the most expensive step, and formatting large tables of numbers pays for it on every cell. I want general formatting to be noticeably faster in the common cases. The text it produces must stay the same for every value and every precision, including values that fall exactly halfway at the requested digit.

Right now `allgemeinSchreiben` always calls `zifferVon(value)` to get 18 significant digits into a `Ziffern`, then calls `runde(d, precision)`, which rounds half away from zero. The result is correct, but most calls ask for a modest precision. The shortest round-trip digits from `std::to_chars` with no precision are far cheaper than exact long digits. For ordinary values those shortest digits already determine the same rounded answer.

So I'll add a fast path that takes the shortest digits, rounds them with the same `runde` when they are longer than n, and reports failure whenever the result could differ from the long way. The argument goes like this. Call the shortest digits S, with k digits, and the 18 digits R. For a normal x, S lies within about 1.2e-16 of x relative, and R within 5e-18. Half a unit of the n-th digit is at least 5e-15 relative while n <= 14. The two roundings can only disagree if a halfway point (n+1 digits ending in 5) sits between S and R or on one of them. It cannot sit on S once k >= n+2. It cannot sit near x either, because such a point would round-trip to x with fewer digits than S. That leaves three cases to refuse: k == n+1, n > 14, and denormals, whose last binary place is a large fraction of the value. I'm not simply trusting shortest digits everywhere, because the halfway case at k == n+1 really does differ. The long path stays as the fallback.

Details to get right. `kurzeZiffern` works on `std::fabs(x)`, so the sign must be handled elsewhere, as it presumably already is. The exponent comes from parsing the scientific form, `d[.ddd]e±dd`, and I store it as the parsed exponent plus one. I still need to confirm that this matches `zifferVon`'s convention. The fast path requires x finite and non-zero, so I need to check that `allgemeinSchreiben` has already handled zero, infinities and NaN before this point. `kurzeZiffern` sits above `runde`, so `runde` needs a forward declaration. I also need `<limits>` for `numeric_limits<double>::min()`.

A test should compare the fast path against `zifferVon` plus `runde` for many random doubles at every precision up to 14. It should also cover halfway cases such as 0.125 at two digits, values whose shortest form has exactly n+1 digits, denormals, precisions 15 to 18 that must fall back, negative values, and large and small exponents.